In the report preview window, turning pages with the mouse wheel or resizing the window while not at actual-size zoom renders pages, and rendering reads the log. If that read fails, the error escapes into Qt's event handling and can take the application down. Such errors should be contained instead.

Right now `eventFilter` calls `showPage(page_ - 1)` or `showPage(page_ + 1)` when the wheel hits the top or bottom of the scroll bar. `resizeEvent` clears `cache_` and calls `render()` whenever `zoom_` is not `Zoom::Actual`. Both run inside Qt event dispatch. Rendering a page reads the log, so an error thrown there unwinds through Qt's frames, which Qt does not support. I'll wrap just those calls in the existing `guarded(this, ...)` helper. It probably reports the error against this window and stops it from propagating. I'm not adding try/catch at each site because that would duplicate what `guarded` already does. The rest of each handler stays as it is: the scroll-bar adjustment and the `return true` still run after a guarded call. The other event handlers and any other paths into `showPage` or `render` still need a look for the same exposure.

A test should make the log read throw during a wheel page-flip and during a resize at non-actual zoom. It should check that the error is reported and that the preview stays alive and usable. It should also check that a wheel event at the scroll boundary is still consumed.